When a support mode (fixed end, pinned, horizontal or vertical link) is switched on, the mouse should drive placement. A symbol should follow the cursor as a preview, and a left click should place the support. Without this, users cannot put supports on the frame interactively.

Today the support helpers are private members of Form1, in two different source files. escapeSupportPlacement clears fixedEndMode, pinnedMode, horizontalLinkMode and verticalLinkMode and hides line {kFixedSymbols, 0}. redrawSupportSymbols walks nodes 1..nodeCount and draws each supported node's symbol, numbered per kind. For pinned and link kinds it first copies the node's 支座方向 into document.supportDirection. Form_MouseDown only acts on button 1 for member input, and Form_MouseMove never looks at the support modes. So nothing previews or places a support. I am moving both existing helpers into their own form1_supports.cpp, declaring them in a public "Supports" group, and adding a preview hook and a press hook beside them. Keeping them together beats adding more branches to the crowded mouse handlers.

In Form_MouseDown the press hook runs after 捕捉端点 and before the member-input early return. So it sees the snapped point, and it must be a no-op when no support mode is active. Otherwise member entry would change. The preview hook runs on every move, so the same guard applies. A test should check that mouse behaviour is unchanged with all modes off. It should also check that in pinned mode a click on a snapped node records the kind and redraws with the right per-kind numbering.